When a box packing gives up early, or prunes its search, or walks through its free spaces, there is no record of what happened or why. Working out why a box came back unfilled or why the packer stopped means stepping through it in a debugger. I want the packer to be able to keep an optional record of one box's packing: when it gives up, when it prunes, and which free spaces it considered and with what weight budget. It should cost nothing when nobody asks for the record.

The packer holds its own state (started_, gave_up_, exact_) and has private checks that end a packing early: size_up, too_heavy and hopeless. It only tells callers, through gave_up(), whether it gave up, not where or why. PlacementCursor also lives in this header. A record of the packing would want to report cursor positions, so I am moving that struct into its own header, placement_cursor.hpp. That lets the journal code use it without pulling in the whole packer.

I am adding a PackingJournal pointer that defaults to nullptr, with keep_journal() to set it. I chose a pointer over a member that is always there so a caller who wants no record pays only a null check. The comment on keep_journal says the journal is made empty first, so a reused journal never mixes in entries from an earlier box. That clearing still has to be written where the packing begins. The records go through small private helpers: note_give_up, note_pruning (given the smallest extents) and a static note_space that takes the journal explicitly. Each helper should return at once when journal_ is null.

hopeless now takes FreeSpaceQueue by non-const reference. The call sites pass a live queue, but whatever hopeless does to it must leave the later packing unchanged. The definitions in the source file need updating to match. A test should pack one box with a journal and one without, and check that the placements match exactly. It should also check that a give-up shows up in the journal exactly when gave_up() is true.